Stores into array elements of script variables, such as self.a[i] = n, other.a[i] = n or global.a[i] = n, and plain whole-value stores into built-in instance variables always take the general, slow store path in the VM's fast loop. These are common in hot game code. The classifier that chooses a dispatch form for each prepared instruction should recognise these cases so that the loop can handle them on a quicker path. The argument variables must keep their current handling, and the existing fused add/sub sequences on self must still be recognised.

SingleFormAt sorts a pop instruction into a dispatch form. An element store that is not local, selected or stack-selected lands in the scoped branch or in the per-scope switch. There it becomes VM_FORM_POP_ELEMENT when it names an element, and VM_FORM_POP_ELEMENT goes the general way. For VM_SCOPE_SELF, any whole plain variable becomes VM_FORM_POP_SELF. That holds for script variables and built-ins alike, so a built-in such as a float-backed instance field goes through the same path as a script slot.

I want three element forms and one built-in form. Before the scoped check, I treat an element as a plain element when t2 is VM_T_VAR and plain equals VM_VAR_SCOPE_IN_FIELD. A script variable of other then gets VM_FORM_POP_OTHER_ELEMENT, and a script variable of self gets VM_FORM_POP_SELF_ELEMENT. A global gets VM_FORM_POP_GLOBAL_ELEMENT whether it is script or not, since the global object's own cell is what matters there. These tests have to come before the scoped branch, or it would swallow them. I keep each new form conservative: the loop's handler tries an in-place number store through the kept cell and otherwise falls back to op_pop_element. So classifying a case here never costs correctness, only a failed test on the fast path.

For self whole stores, I leave the non-whole and non-var cases as they were. For a whole var that is not a script variable, I split out VM_FORM_POP_SELF_BUILTIN. The argument variables are the exception. argument0 through argument15 are built-ins too, but they must stay on VM_FORM_POP_SELF. I compute the id minus VM_World.argument0Id as an unsigned value, so anything below argument0Id wraps to a large number. One comparison against VM_ARGUMENT_VARIABLES then covers the range. This uses the world's ids at preparation time. If argument0Id is not yet set (zero or less), nothing counts as an argument and every built-in gets the builtin form. A world installed later would only make the builtin form's handler take the long way, which it must already tolerate, and the form's description says VM_FORM_POP_SELF takes every other case.

This split breaks the self add/sub fusion in SequenceAt. It requires the trailing pop to be VM_FORM_POP_SELF for a push-self start, and a built-in self variable would now fail that test and lose the fusion. So I accept either VM_FORM_POP_SELF or VM_FORM_POP_SELF_BUILTIN there. The global side still requires VM_FORM_POP_GLOBAL, because whole global stores are unchanged.

Elsewhere, the form constants, the VM_HIGH_FORMS_FROM_START count, the loop labels and handlers, and StoreKeptElement go in with this. The global element form needs its own VMSelectedSite record, like the global reads. Whatever assigns those records to positions probably needs to include VM_FORM_POP_GLOBAL_ELEMENT, and I still need to check that.

Tests should pin down several things. self.a[i], other.a[i] and global.a[i] number stores must give identical results through the fast path and the fallback: a non-number value, a non-array cell, an out-of-range index, and a cell of another variable. Stores to argument0..argument15 must behave as before. A built-in float variable assigned a real must store correctly. And self.x += k on a built-in x must still fuse and give the same value.